The table-writing and message tests only run on POSIX systems. They create symbolic links, set permission bits, write to /dev/null and /dev/full, and compare console text byte for byte with LF line ends. Now that the converter also builds for Windows, these tests should run there too. Each row should be checked on the system where it means something. Windows should get its own cases: an existing file that is replaced, and its null device. Messages should be compared as the console shows them, with CR LF on Windows. Without this, the Windows build has no checks of how it writes.

Today TheTableReplacesWhatThePathLeadsTo is a single table of cases, and it assumes a POSIX host throughout. It calls fs::permissions on kept.bin and sub/real.bin, creates two symbolic links (one of them dangling), and writes to "/dev/null". At the end it expects a fixed list of seven names in the scratch directory. None of that setup works on Windows. DataThatFailsOnlyAtCloseFailsTheWrite needs "/dev/full". AFileThatCannotBeCreatedIsReportedWithItsPath and the messages test compare text exactly, while on Windows the expected console messages end in CR LF. So the file as it stands fails on Windows.

The shared test support is gaining a system tag, kSystem of type TSystem with kPosix and kWindows. It also gains FsPath and PathString, which move between the converter's UTF-8 path strings and std::filesystem paths, and ConsoleText, which gives text with the system's line ends. I will build on those rather than sprinkle #ifdef _WIN32 through the test. Keeping one table, and giving each row an optional `only` system, keeps the shared expectations in one place. The "a new file" row still runs everywhere. The permission, symlink and /dev/null rows are marked kPosix. On Windows I add two rows: "an existing file", old.bin with no mode check, and "the null device" as "NUL". The loop skips any row whose `only` names the other system. I use an optional rather than a bool because a row may belong to either system, or to both.

The setup has to follow the same split. The POSIX branch keeps the existing permission and symlink preparation. The Windows branch only writes old.bin. Because the final directory listing depends on which rows ran, the expected names become a vector that starts as new.bin and sub. Each branch then adds its own names, and the vector is sorted before comparing. The setup indexes cases[1] and cases[2] for modes, so the new Windows rows must go after those entries to keep the indices right. The directory creation and the is_symlink check go through FsPath, so a Windows path string is read as UTF-8 and not in the local code page.

For the missing-directory and directory-as-file failures, the text is captured inside this process. On Windows it probably comes back without the CR that the console would add, while msg::CannotCreate presumably gives the console form. So I run the captured text through ConsoleText before comparing. On POSIX that should change nothing. The /dev/full test has no Windows counterpart I can think of, a device that accepts data and fails only at close. I skip it there with GTEST_SKIP and say why, so the skip shows up in the report.

In the messages test, the strlen check against the byte counts stays on the raw literal, so the literal itself still ends in LF. The equality check instead compares ConsoleText(literal) with the encoded form. The kFrameworkInitFailed entry is encoded here from UTF-8, and it needs ConsoleText applied to that encoding as well. The other entries come from the shared message helpers, which presumably already carry the console line end. That is worth confirming.

The tests should pin down the following. On every system, writing a fresh path yields exactly the table bytes, and no temporary file is left behind. On POSIX, modes and links are preserved as before. On Windows, an existing file is replaced whole, and writing to NUL succeeds and prints nothing.